A skin's content object holds the descriptions, the colours and the picture names, but not the pictures. Loading a skin folder only passes each picture path, with a kind and an index, to a callback. Something else has to hold the bitmaps, so a load that stages a fresh content and moves it in cannot take its pictures along with it. The content should own the frame picture, the inactive frame picture, the mask and the numbered pictures, and the folder load should fill them. There should also be one checked way to turn a description's picture index into a picture.

Today TlxSkinContent owns the texts, the picture names, the window descriptions, the colours and the two description lists. ClearDescriptions frees the lists, resets the three window picture indexes and resets the colours, and ReadSkinIni calls it first. The header says the skin data object derives from the content and adds the pictures. LoadSkinFolder hands each name to a TlxPictureLoader as a kind enum, an index and a path. Because the bitmaps live outside the content, a staged load that is moved in whole leaves the pictures behind.

I'll put unique_ptr TBitmap members for FPicture, FInActivePicture and FMask, plus a vector FActivePictures, on the content, and build the three frames as empty bitmaps in the constructor. The callback becomes a reader that gets a path and the bitmap to fill, so LoadSkinFolder pushes one bitmap per numbered name and passes it in. ClearDescriptions also has to drop the numbered pictures, so it no longer matches its name. I'll rename it ClearObjects and add ClearAll, which also replaces the three frame bitmaps with fresh empty ones and clears their names. ReadSkinIni will call ClearAll. Replacing the bitmaps outright, rather than resizing them, keeps the state simple. The derived skin data object and any other caller of ClearDescriptions or of the old loader probably need updating, which still needs a look.

ActivePicture(Index) returns nullptr for any index below 0 or at or above the count, so -1 and stale indexes are handled in one place. Tests should check that each bitmap lands in the right slot and that an unnamed inactive picture stays empty. They should check nullptr for -1, for the count itself, for -2 and for a large index. They should check that moving a content carries its pictures and descriptions along.